The web build has no undo or redo. Once an import lands, or any other edit changes the cart, the only way back is to reload the ROM and lose everything else done since. The browser front end needs to step backward and forward through changes. It also needs the name of the step each way, so its menu can show something like "Undo Import roster.csv". An import should count as one step. Opening a new file should clear the history. Saving should be noted, so the modified state stays meaningful after undoing past a save.

Right now the wasm handle wraps a `Document` and exposes load, import, save and patch helpers to JavaScript, with nothing to reverse a change. I plan to give the handle an undo record that observes `doc_`, built from `core/undorecord.h`. I declare it right after `doc_` so it is constructed against a live document. Then I bind `undo`, `redo`, `undoName` and `redoName` through embind. After an undo or redo actually moves the bytes, the decoded tables are stale, so a small helper calls `doc_.decode()` whenever a step name comes back non-empty. When the name is empty, nothing happened and there is no need to rebuild.

An import may touch many bytes through `importinto`. I don't want each write to become its own undo step. So I take `record_.index()` before the import and call `join` from that mark afterward, naming the step "Import " plus the file name, or "JSON"/"CSV" when the name is empty. The join runs even when problems stop the import. I expect `join` to do nothing if nothing was recorded since the mark, but I still need to check that, so a refused import doesn't leave an empty step. Loading a new cart calls `record_.clear()` after `adopt`, because history from the old image must not be replayed onto it. Save calls `record_.saved()` alongside `doc_.marksaved()`, so undoing back to the saved point can be recognised.

Tests should pin these down:
- One import undoes in a single step and carries the right name.
- Undo followed by redo restores identical bytes and re-decoded tables.
- Undo with no history returns "".
- Loading clears both directions.
- A refused import adds no step.